The main window's test file has grown into a catch-all. Besides the window itself (creation, the 100 ms timer, help), it tests the item catalogue, opening, saving, New, Import and writing the catalogue. It also pins old Open behaviour: a picture that cannot be loaded leaves the new skin's items half-loaded, and the dropped-lines warning comes before the picture. That behaviour is being changed so a failed open leaves the document whole. I want this file to cover only the window itself. Document behaviour should be tested on its own, against the new rules, so each file says plainly what it guards.

This test file currently holds two kinds of tests under the one MainWindowTest fixture. A few concern the window as an object: CreationBuildsTheMenusAndControls, TheTimerEnablesTheProjectCommands and the help tests. Most concern the document:
- reading the catalogue and filling the item list;
- duplicate and untrusted catalogues, and a missing catalogue;
- Open with and without a picture, and failed opens;
- Save and Save As;
- New and Import;
- CreateList.

The file-level helpers serve only the second group. These are `caption()`, which builds the window title for a name, and `kSkinWithUnknownCode`, a panel skin carrying lines of code 99 that the test catalogue lacks.

The Open and Save work elsewhere is what forces the split now. Open is being changed to read and check both the skin and its picture before anything of the document changes. An undecodable picture will then leave the name, items, globals, picture, Modified and current row as they were. The dropped-lines warning moves to after the skin is open. AnUnloadablePictureEndsOpenBeforeTheFirstRowIsMadeCurrent asserts the opposite of the new rule: FileName becomes Bad.Skin, two items are loaded, and the current row is -1. It cannot stay as written. The grid globals are also being gathered into a single Grid value. So several of the document tests need rewriting, not just moving.

Rewriting them in place would keep this file mixed and make it larger. I would rather leave it with the window-level tests only, headed by a one-line comment naming them. The document tests can then be rebuilt elsewhere against the new Open and Save semantics, probably in a file of their own. I have to make sure nothing is simply lost. Each deleted case needs an equivalent, or a deliberately changed one, wherever the document tests end up. That includes:
- the exact warning texts for duplicates and oversized sub-item counts;
- the "not an item catalogue" prefix;
- the missing-file error;
- the open and save dialog filters and options;
- the CreateList output layout;
- the round trip through ReadCatalogue.

With those tests gone, several includes lose their users here: fstream, sstream, QCheckBox, QFile, QSpinBox, QTemporaryDir, QToolBar, the item model header, error_report and strings_list. I drop them. I keep the two tests/ headers, url_recorder and main_window_fixture, and sort them after the platform headers. The `caption` helper and `kSkinWithUnknownCode` go too. I still need to check that the remaining tests use nothing from the dropped headers, including the help tests. They probably lean on QDesktopServices, QUrl and the URL recorder, all of which stay.

The edge cases belong in the relocated tests rather than here. Those tests should pin down:
- a picture beside the skin that cannot be decoded raises one error naming it, and leaves FileName, the save preset, the caption, the items, Modified and the current row untouched;
- a dropped picture that fails keeps the document's name;
- the warning about left-out code-99 lines still counts two lines, ignores the blank line, and now arrives after the skin is open;
- a too-short skin still leaves the previous document in place.

For this file, the check is simple. It must still compile against the fixture. Creation, timer and help must pass unchanged. The fixture helpers the removed tests relied on, such as `writeFile`, `makeSkin`, `errors()` and `dialogs`, must keep living in the fixture header so the relocated tests can use them.